Operators get no warning before a time-limited session reaches its limit. The alarm only goes off once the time is up, so a customer's machine can be checked out before anyone at the counter sees it coming. The counter should flag sessions that are a few minutes from their limit, with the lead time set in the tariff settings, and the flag should be easy to see on any skin.

Right now the main window's three-second tick, runTimingTick, builds a LimitAlarm and calls TimingTick over the machine table. Nothing happens until a row actually reaches its limit. I want something that watches the table on each tick, tracks which time-limited rows are within the configured minutes, and tells the window when that set changes. I'll keep it as a separate LimitWarnings object, passed into TimingTick next to the alarm, rather than folding it into the alarm. The alarm only fires at the limit, and the warning set has to be kept and shown continuously. The window then owns a warnings_ member and a notice_ pointer to a LimitNotice widget, forward-declared in the header. A showLimitWarnings slot hands the current lines to the notice and re-runs applyLayout.

In the layout, the notice sits in a band above the status bar. The list gives up height only when the band needs the room, and the band's height is 0 when there are no warnings. The minutes are read from LimitWarningMinutes on each tick, so a settings change takes effect without a restart. The new 费率/提醒 setting key goes into the logged list. The model needs per-row warned flags with fixed amber colours, and new rows must start out unwarned. Tests should confirm that warnings stay empty when the minutes are 0, and that each time-limited row inside the window gets exactly one line. The benchmark should measure the tick with warnings on and with them off, so the cost of the warnings shows up against that baseline.